When trendola-render watches a live run, its summary and annotated pictures cannot show that the data file has stopped updating or that the Now value is above the threshold. The summary should carry a note on the status line, the Now label's colour when it is not the usual one, and the file's staleness, so a watcher can see the state of the run at a glance.

RenderSummary now holds the five scale labels, the result, and the image file names, and nothing about the state of a run being watched. The annotated-picture painter draws every value label in kLabelColour and draws the status line as labels.status alone. The main window is getting staleness and threshold-alarm switches and a way to colour the Now label grey or red, so the rendered summary needs matching fields. I add three: statusNote, a string appended to the status line (such as " (更新なし N秒)"); nowColour, an optional Colour that is empty when Now keeps its usual colour; and stale, an optional bool that is empty when staleness is not being watched and otherwise feeds a "stale:" line. Using optionals rather than defaulted values keeps "not watching" distinct from "watching and fine". This header needs base/Colour.h and <optional>.

The painter treats value label index 1 as Now and falls back to kLabelColour. That index assumption still needs a check against the ValueLabel order. The code that prints the summary must emit the "stale:" line only when stale has a value. Tests should check that an empty statusNote and nowColour leave the picture as it is now, that a note is appended to the status text, and that Now alone is recoloured.